When a photo is turned for output, the full-size pixels get decoded and re-encoded. The screen sizes for the same photo are then made from a second, separate decode. That repeats work on every turned photo. The screen sizes should be able to reuse the decode the output step already did, and the result must still be upright and correctly sized.

In MakeOutputPicture, a turned JPEG gets decoded into a Raster named picture. That raster is encoded with turned EXIF and the ICC profile and then thrown away. The screen-size step decodes the same file again on its own. My plan is to add an optional out-parameter, a Raster pointer called decoded. When the caller passes one, the turned raster is moved into it right after EncodeJpeg. Returning the raster another way would change the signature for every caller, so an optional pointer that defaults to unused keeps existing calls working. The move is safe because picture is not used after encoding.

The raster is only filled on the re-encode path. For converted sources and for rotation outside 1 to 3 it stays empty, and callers must handle that case. The test should check that decoded is empty when rotation is 0 and has the full header width otherwise. It should also check that sizes built from the reused raster match sizes built from a fresh decode, in dimensions and quadrant layout, for every orientation tag. The header needs a look to see whether the parameter gets a default.